In full screen the game's picture is stretched to fill as much of the screen as it can by an uneven factor. Game pixels come out different sizes, and the picture looks smeared. Full screen should scale by whole screen pixels. While the edges of the frame are plain black, the play area may be shown larger, and the whole frame should come back once something is drawn there. The window scale chosen with F9/F10 is also lost at every start, and there is no way to turn the sound down. The scale should be remembered, and F6–F8 should set the volume, which is also kept.

Right now `EnterFullScreen` switches the window to desktop full screen, turns integer scaling off and sets the renderer's logical size to the picture's size. SDL then stretches the texture by whatever factor fits the desktop. On most screens that factor is fractional, so some game pixels get one more screen row or column than their neighbours. `LeaveFullScreen` undoes this by restoring the logical size and turning integer scaling back on, and `Repaint` always copies the whole texture to the whole target.

I want the placement done by the host and not by SDL's logical-size scaling. In full screen I set the logical size to 0, 0 so the renderer works in real output pixels. `Repaint` then asks `SDL_GetRendererOutputSize` for the screen's size and passes it, together with `textureWidth_` and `textureHeight_`, to a small pure function, `ChooseFullScreenLayout`, in its own header. That function returns a source rectangle and a screen rectangle, and I copy between them. Keeping the arithmetic outside SDL means it can be tested without a window. Plain `SDL_RenderSetIntegerScale` would keep pixels square, but it would always show the full frame. It couldn't choose to crop to the play area when that area alone could be drawn at a larger whole multiple.

Cropping is only right while nothing is drawn outside the play area. So `ShowFullScreenPicture` checks each converted frame with `BorderIsBlack` until one has something in the border, and then it sets `borderDrawn_`. The flag is sticky until full screen is entered again, where I clear it. Without that, a border that flickers on and off would make the picture jump between two sizes. `EnterFullScreen` and `LeaveFullScreen` no longer touch integer scaling. Whether the renderer still has it on for windowed mode depends on how it is set up when the window is created, and that still needs a look.

The scale and volume need somewhere to live between runs. The host gets `UseSettingsFile`, which reads a `HostSettings` record and remembers its path. `ChangeWindowScale` now stores the new scale in `settings_` and calls `KeepSettings`, which writes only when the settings differ from `keptSettings_`. F9/F10 handling moves into `HandleHostKey` along with F6–F8. The volume becomes an atomic gain that the audio callback multiplies the mixer's output by, and it skips the loop when the gain is exactly 1. The program's main calls `UseSettingsFile` with `HostSettingsPath()` right after building the host.

One edge case matters here. A scale remembered from a bigger monitor may not fit the current desktop. In `CreateMainWindow`, when the scale came from the settings file (`scaleFromSettings_`), I take the smaller of it and `LargestFittingScale()`. A scale the player passes on the command line is honoured as before. A scale of 0 or less still means "largest that fits".

Tests should pin down the layout function. For a range of screen sizes, the screen rectangle is a whole multiple of the source rectangle and lies within the screen. With the border flagged, the source is the whole frame. With it unflagged, the function may pick the play area when that gives a larger scale. `BorderIsBlack` needs cases with a single non-black pixel in each edge region. I'd also check that a kept scale larger than the fitting scale is brought down, that an explicit `--scale` is not, and that unchanged settings are not rewritten.